Button labels sit at uneven heights. A word with a descender, such as "Quit", is drawn higher than words without one, so rows of buttons look misaligned. Labels should share a common vertical placement, centred on capital height, and stay centred horizontally by their ink.

Right now textPathCentred measures the text's own extents and centres on them both ways. Horizontally that is right, since width and x_bearing describe the visible ink. Vertically it goes wrong: e.height and e.y_bearing take in descenders, so the Q in "Quit" stretches the box downward and centring it pulls the baseline up. Each label ends up with a baseline that depends on its letters. I'll keep the horizontal maths and base the vertical offset on the extents of a capital "H" at the same font and size. That gives every label with that font and size the same baseline. Ascender-only words like "Undo" then sit alike whatever their lowercase. I'm not writing a descender-aware special case, because that would still shift according to which letters appear.

This costs a second extents call for each label, which is trivial. Any caller that needs exact vertical centring of non-capital text, such as lowercase-only or symbol text, is probably affected and worth a look. A useful test renders "Quit" and a word with no descender through textPathCentred at the same cy and checks that both baselines are equal, and that the horizontal ink centre still falls at cx.